The INI round-trip fuzzer reports a false mismatch when a parsed section name starts with '['. Input such as "[ [x]" parses to a section named "[x" that cannot survive being written out and read back. The fuzzer should treat such names as non-round-trippable instead of flagging them.

Right now the harness walks doc.sections() and clears names_survive when a section name contains ']' or when Outer(section) is true. The comment above that check says Outer covers outer blanks. If every name passes, it rebuilds the text and parses it again into a fresh qorlog::CIniDocument to compare. One case slips through: after leading blanks are trimmed, "[ [x]" gives the name "[x". The rebuilt text writes it unquoted as "[[x]", which probably reads back differently. The harness then reports a round-trip failure that is really a limit of the unquoted output.

I would rather exclude this shape in the harness than change how the parser trims. The comment already documents which names cannot survive, so I add a check that a non-empty name whose first character is '[' also clears names_survive. The empty check comes before front(), so front() is never called on an empty name. I also update the comment to mention the leading '[' case and to list quotes among the outer characters. An input like "[ [x]" should stop producing a mismatch, and names with '[' anywhere other than the first position should still be compared.